The settings table that maps INI sections and keys to form controls is full of names that no longer say what they mean. "SourceMutes" holds switches where down means on. "SaveMP3" covers any encoded format. "Skype" stands for any call program. "ShoutCast" is actually a server-type number. "Phy" and "Sync" hide what they control. New contributors misread these entries. Each misleading entry needs a short hint and a pointer to the explanation in the architecture documentation. Stored keys and control names must not change, so existing settings files keep loading.

Today kTable is a constexpr array of TSettingEntry. Each row holds an INI section and key, a type, a default, an optional string default, a form name, a control name and a getter kind such as G::ControlValue or G::ControlTag. The rows are correct, but several names mislead anyone who reads them cold. "Sync" is bound to MasterClip, which links the L and R master bars. The "SourceMutes" section holds switches whose down state means on, and LiveIn reads SpeedMute through its tag. "SkypeDest" is the call group's bar. "Phy" maps to EncodeUsePsyAnalize. "SaveMP3" saves the encoded recording whatever the format. "ShoutCast" is an Int read from GroupRadioType, so it is a server type, not a flag. The "Skype" section serves any call program, as the default list for CallPrograms already shows.

The obvious alternative is renaming, but these strings are load-bearing. The section and key pairs are what users' settings files contain. The form and control names are probably looked up by string when values are bound. Renaming either would break existing configurations or the binding, or force a migration layer for no functional gain. So the names stay as they are and the explanation moves next to them.

I don't want a full explanation at every site. The same names recur in the main form's header, the engine's stream members, the voice-source enum and the dialogs, and prose copied into each place would drift. Each site instead gets one line: the name, a few words on what it really means, and a pointer to the names table in docs/ARCHITECTURE.md. That table is the one place to maintain. The short phrase still helps someone who never opens the document.

On placement, each comment goes directly above the row it describes, inside the initializer list, so the array and its element count are untouched. For the Skype section, the CallPrograms row already has a comment about comma-separated binaries and spans two lines. The new hint goes after that comment, so both sit above the row and the existing note keeps its meaning. I am only annotating the rows whose names actually mislead. Straightforward ones like "Volume L" or "Server Password" get nothing, so the hints stay rare enough to be noticed.

The annotations only hold up if the rest lands too. The headers for TMainForm, the effect and voice-source enums, the engine's members and the dialog classes get matching one-line pointers. The names table in docs/ARCHITECTURE.md needs a row for every name cited here: MasterClip, SpeedMute, SkypeDest, EncodeUsePsyAnalize, CheckSaveStreamMP3, GroupRadioType and the Skype section. I still need to check that the document has those rows and that the wording agrees, for example "down = on" for SpeedMute.

Behaviour must not change, so any existing settings round-trip or binding tests should pass untouched. That is the main thing to confirm. A cheap guard is a check that every name appearing before "(names table in docs/ARCHITECTURE.md)" in a source comment also appears in the document's table. That pins the pointers to real entries and catches a rename on either side before the hint goes stale.